The toolbar's translucent setting does nothing visible. A toolbar is meant to be translucent by default, but today it paints solid over whatever lies beneath it, and turning translucency off changes nothing. A translucent toolbar should let the content behind it show through blurred and tinted by the bar's colour, as system bars do. An opaque toolbar should still cover that content completely.

Right now UIToolbar::setTranslucent only stores translucent_. drawRect always passes barTintColor_ straight to UIBarDrawBackground, so the flag has no effect on what gets drawn. Making the bar translucent needs two things. First, the layer has to blur what is behind it, so I'm adding a backdropBlurRadius property to CALayer, plus a drawBlurredBackdrop step that runs under the layer's own content. Second, the bar's own fill has to become partly transparent so the blur shows through. I'll handle the fill in drawRect rather than in UIBarDrawBackground. When translucent_ is set, I take the tint, or a default fill if there is none (white 0.1 for UIBarStyleBlack, 0.97 otherwise), and scale its alpha by kTranslucentAlpha, 0.55. A tint that is already partly transparent keeps its own alpha, multiplied by that factor.

The constructor sets the blur to kTranslucentBlur, 8 points, which matches the default. setTranslucent moves the radius between that value and 0 and calls setNeedsDisplay, since the fill changes too. The test should place the bar over a black/white edge. Behind the bar the edge should come out soft, with grey values rising strictly across it. Outside the bar the edge should stay sharp, exactly 0 and 255. After setTranslucent(false), the pixels above and below the edge inside the bar should be equal, because an opaque bar hides the edge.